When a USB flasher run fails while another program, such as a serial monitor, has the board's port open, the helper always blames that program, even when the board itself answered with a refusal or the ROM loader reported a failed command. That hides the real reason. Only failures caused by missing answers should point at the other program. Also, a run that fails after resetting an ESP32-S3 on its own USB port says nothing about it. The onboarding service then cannot tell a board briefly off the bus from one that was unplugged. Failed runs should report that reset and the port name where the board was last seen.

Today every `std::runtime_error` that reaches `runFlasherCommand` is checked against `holdersNote(port)`. If another process holds the port, the error is rewrapped as a `PortUnavailableError` saying the other program takes the board's answers. That is wrong for the board's own "error" replies. `request` and `runLineRequest` throw those as plain runtime errors carrying the board's message. A ROM `ESPBootloaderResponseValidationError` of kind `commandFailed` is also the board's answer, not lost silence. If a monitor happens to be open, the user is told to close it when the board actually rejected the request.

I need to mark the board's refusals apart from silence. A small `BoardRefusalError` subclass of `runtime_error` works: existing catch sites still catch it, and the two throw sites that turn an "error" verb into an exception can switch to it. A helper `refusedByBoard` recognises either that type or the commandFailed bootloader error. In `runFlasherCommand` those errors are rethrown unchanged. Everything else gets the note only when one exists. I move the note text into `answersTakenNote`, which returns nothing for an empty port or when no holder is found, so it can be reused.

`runHardwareProbe` needs its own handling. It turns failures into `fail(...)` returns rather than exceptions, so the outer wrapper never sees them. Its silence cases are the image not starting, the check not finishing within the timeout, and non-refusal runtime errors while sending labels. These should throw `PortUnavailableError` with the note when another program holds the port, and fall back to `fail` otherwise. The catch of `BoardRefusalError` has to come before the general runtime_error catch, and `DeadlineError` stays rethrown as it is. For the note I use `link->name()` rather than the argument port, because a native USB board may come back under another name.

For the reset report, each run that builds a `RomLoader` (probe, hardware probe, flash) should print `USB_RESET <name>` on failure when the loader reset a native USB board. I could add try/catch at every exit, but a guard object is simpler. It records `std::uncaught_exceptions()` at construction and, in its destructor, prints only if an exception is unwinding and `loader.resetNativeUsbBoard()` says so. Using `link.name()` gives the name the link last followed the board to. A plain error return such as `fail` does not count as unwinding, so those paths print nothing. The guard is non-copyable and holds references, so it must be declared after the link and loader it refers to.

The onboarding service probably needs adjusting to wait for a board's return only when such a line was printed, and to treat a board that vanished without one as pulled out at once. Its tests need updating for that. That logic sits elsewhere and still needs a look.

Tests should cover both cases. An S3 flashed with an ESP32 image fails at the chip check. On its own USB port the output is exactly `USB_RESET` with the returned alias; behind a bridge the output is empty. With a program opened on the port during a run, a board refusal keeps status 1 and the board's text. A board that never answers gets the "close it, then try again" note and probably the port-unavailable exit status.